Two crowded-payslip tests repeat the same three steps for every layout. Each one lays out the snapshot, checks that neighbouring texts keep a blank between them, and checks that every cut text is marked. Because the sequence is copied by hand, the two tests can drift apart when one is edited, and the intent is hard to see at a glance. I want both tests to express this shared check once, with the same failure behaviour as today.

Today, in both ACutNameWasNotMarkedAndEndedAgainstTheTextBesideIt and TitlesThatDifferAtTheEndWereCutAlikeWithoutAMark, the loop over kLayouts does three things on a fresh RecordingPage. It asserts that row.layout succeeds, calls expectABlankBetweenNeighbours, and calls expectEveryCutMarked with enteredTexts(printed). I'll move that sequence into one void helper that takes the CrowdedCase, the PrintSnapshot and the page. A short comment will say what it guarantees: texts keep a blank apart and every cut is marked. The helper goes just after crowdedPayslip(), so it sits before both tests.

The catch is gtest's fatal assertions. The ASSERT_TRUE on the layout call only returns from the helper, not from the test. If I call the helper bare and the layout fails, the second test would go on to scan page.texts() for titles on a half-laid-out page. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour: a layout failure stops that test, as the inline ASSERT_TRUE did. The non-fatal EXPECT checks inside still report without aborting.

The helper has to return void for ASSERT_* to compile inside it. SCOPED_TRACE(row.name) stays in the caller, so failures still name the layout. The page is passed by reference because the second test keeps using it afterwards. No new test is needed. The existing tests should pass unchanged, and a broken layout should still be reported per row.